The built-in help no longer matches what the program does. It says a target list with a line that cannot be a target is refused as a whole, when the wanted behaviour is to name that line by its number and skip it. It gives no hint that capture takes several URLs. It does not say that LC_ALL/LC_TIME/LANG also shape the dates 'log list' shows. It does not mention XDG_RUNTIME_DIR, and it does not list the exit statuses for Ctrl+C, SIGHUP and SIGTERM. Preset load and delete should be offered preset names, not free text. The English and Japanese help should both be accurate.

This file is mostly data. CommandHelps, EnvironmentHelps and ExitStatusHelps hold each entry as an English and a Japanese pair. Several entries now describe behaviour the program no longer has or leave out behaviour it has. Help is the only place many users learn these rules, so an out-of-date entry is effectively a bug. I keep the table structure as it is and change only the text and the argument kinds.

The biggest text fix is about target lists. Today the queue push entry says a line that cannot be a target "puts nothing on the queue", and the Japanese says nothing is queued. The capture --from entry mentions only blank and # lines. The wanted rule is the same for both: a bad line is named by its number and skipped. The list reading that ReadTargetFile did in the capture code is moving out of that file. I still need to check that the shared reader actually reports the line number and carries on, so the help does not promise more than it does. I word --from and push the same way in both languages so the two read as one rule.

EnsureRuntimeFolder is coming in at startup. It sets XDG_RUNTIME_DIR to /tmp/scrollsnap-runtime-UID, mode 0700, when the variable is unset or empty, so Qt stops warning in sessions that have none. A user who finds that folder in /tmp should be able to look it up. So EnvironmentHelps gets an XDG_RUNTIME_DIR entry, placed after TMPDIR. It explains that the folder is used by Qt and Chromium, and gives the path and the mode. I do not describe the lstat and ownership checks. They are a detail of when the folder is trusted, not something the user sets. I also extend the LC_ALL, LC_TIME, LANG entry to cover the dates 'log list' shows. I should confirm that the log command really formats dates through the locale before I claim it.

ExitStatusHelps lists 0, 1, 2 and 64 today. Interrupted runs end the way a shell reports signals, 128 plus the signal number, which gives 129, 130 and 143. I add one row for the three, covering the cleanup and the notice about what was interrupted. The termination handling should be checked so the row matches: partial output removed, interruption reported. I keep the row short, like the others.

Two changes are to argument kinds, not prose. The capture positional goes from "url" to "url...", probably so usage and completion show that many targets are accepted. The preset subcommands load and delete go from "text" to "preset", so completion can offer saved preset numbers. I need to make sure whatever reads these kinds knows "preset" and "url...". Otherwise the change silently drops completion for those words. save stays "text" because it names a new preset.

A test should check that the XDG_RUNTIME_DIR entry and the 129/130/143 row come out in both languages. It should also check that the rendered capture and queue help no longer say that a bad line blocks the whole list. For the kinds, a completion test should show that load and delete are offered existing presets and that capture accepts more than one URL. It is also worth checking that long lines still wrap within HelpWidth, since the new entries are among the longest in the table.